The roundtrip checks treat a multi-line run as "only commented" when its lines are blank, comments, or commented machine-wide lines. Converted scripts are about to keep repository set-up commands (checkout, clone, and similar git steps) as no-ops too. The check should accept any kept no-op line, whichever table it comes from, so valid conversions are not reported as missing their failure rule.

Today `onlyCommented` skips empty lines and `#` comments and accepts lines starting with `kMachineWideLine`. Anything else makes it return false. That hard-codes the machine-wide table as the only kind of no-op. `noOpTables()` is gaining a `Checkout` entry alongside `MachineWide`, with its own marker. A step made up only of kept checkout lines would then fail `everyMultiLineRunHasItsRule` even though it is correct. I could add a second prefix constant, but every new table would need the same edit here. Instead I read the registry.

A kept no-op line starts with `": "` followed by a table's marker. So I require that prefix, then check the remainder against each `NoOpTable`'s marker with `none_of`, and reject the line if nothing matches. Blank lines and comments are still skipped. With that, the machine_wide include is no longer needed. A plain `: foo` line that matches no marker must still count as real content. A line mixing a kept checkout command with `make` must still fail. Tests elsewhere that used `git clean -fdx` as ordinary step content probably need a non-git command instead, since it may now be kept as a no-op.